The "Initial settings" block of the text report spells out each setting's label by hand: "A to a: ", "MATING PREFERENCES", "LINKAGE BETWEEN A & B GENES: " and the rest. The settings catalogue describes the same settings. Anything that reads a report back has to find each value by that label text, so the two copies can drift apart and reading back breaks without warning. Each label should be defined once, in the catalogue, and the report should print exactly that text. Existing reports should read the same as before.

Today the settings block writes its labels as literals. REPORTMUTATION keeps a static array of four strings such as "A to a: ". REPORTPREFS keeps six, "AA:AA " through "aa:aa ", and writes "MATING PREFERENCES " before the isolation type. REPORTMIGRATION writes "Average number of immigrants/generation: " and builds "p(" + GTNAME(g) + ")=" for each share. REPORTRULES has its own literals for linkage, fertilization, maximum generations, the two fixation lines and stop-at-fixation. None of this text is tied to the setting it labels. A program that parses a report by label would need a third copy of every string.

The catalogue rows are gaining a report label next to help, group and variable, so the catalogue becomes the one owner of that text. I'll add a small helper in the anonymous namespace, LABEL(key), that returns FINDSETTING(key)->report. Each report line then asks for its label by setting key: "mutation." + MUTATIONNAME(i, "_to_"), "mating." + MATINGNAME(i, "_"), "mating.isolation", "migration.mix." + GTNAME(g), "map_distance_cM", "fertilization", "max_generations", "fixation.alpha", "fixation.beta", "stop_at_fixation". These keys are the same ones the readers and editors already use, so reader and writer meet on them. I'm not moving the labels into a shared table local to the report. That would still be a copy apart from the catalogue, and a parser would have to reach into the report code to use it.

Spacing needs care. The old literals carried their trailing separator ("A to a: ", "AA:AA "). I'd rather keep the catalogue label free of that, so the report writes ' ' after LABEL itself. The migration mix is the exception: "p(AABB)=" ran straight into the number with no space, so no space goes after LABEL there. The leading indent ("    " or "  ") stays in the report code. Whether the output stays byte-identical depends on the exact text each catalogue row carries, and I still need to check that row by row.

Migration immigrants is awkward. The line's head is written earlier in REPORTMIGRATION, and only the rest ("Average number of immigrants/generation:") follows on the same line. The catalogue label has to name the whole setting for a reader, so it will hold both parts. The report then prints only what comes after the first space. If the label ever had no space, find would return npos and npos + 1 wraps to 0, printing the whole label. That isn't fatal, but it would double the head, so the catalogue text has to keep that shape. I'll leave a comment saying the label holds both.

A further risk is FINDSETTING returning null for a key that is misspelled or has no row. That would dereference null while writing the report. It also matters that every looked-up row has a non-empty report label. Founders and fitness rows get GTNAME(g) as their label because they sit in the genotype table's columns. The settings block itself doesn't look those up here, but their labels come from the same field. The value columns, PICKTEXT choices and PUTFIXED widths stay as they are, and only the label source changes.

A test should write the settings block with default settings and compare it against the text the current code produces. That pins down spacing, the migration head split, and the no-space "p(...)=" form. It should also check that every key the report looks up resolves to a catalogue row with a non-empty report label. A round trip through whatever reads reports back should confirm that every value is found by its label, including with migration on and with each isolation type.